Networked rooms have no game clocks. A player creating a room online cannot set a time control. Players who join or watch cannot see how much time each seat has left. The wire protocol needs to carry each room's time control and the seats' remaining times, so that clients can show and follow the clocks the way local games already do.

Today this protocol header declares readers and writers for squares, pieces and tokens, but nothing for time. The timing types (GameTimeControl, SeatClocks) live in play/clock.h and never reach the wire. I'll include that header and declare four helpers. A reader takes a `clock` field, either an array of four {"main","byoyomi"} millisecond objects for seats 1..4, or, for `create`, a single object that applies to every seat. A writer turns a control back into that array. A writer reports remaining times at `now`. A reader reads those times back into a five-slot array indexed by seat. Every reader returns empty on malformed input. Milliseconds must be non-negative integral doubles within MAX_MAIN_MS and MAX_BYOYOMI_MS. Arrays must have exactly four entries.

The client then has to send `clock` on create only when the control is on. It rebuilds its clocks on welcome and start, and follows reported `clocks` on moved. Tests should check round-trips, rejection of fractions, negatives and wrong lengths, and the single-object form.